Every platform's copy-log-to-stdout routine carries its own copy of the same read-and-write fallback loop, and each needs a caller-supplied buffer even where it never copies in the kernel. I want the portable fallback kept in one shared place. The output followed must stay the same.

Today log_copy_to_stdout takes a buffer and buffer_size. The POSIX version tries kernel_copy in chunks of up to 1 << 30 bytes. It retries on EINTR, waits on EAGAIN, and on EINVAL, ENOSYS, EXDEV or EOPNOTSUPP switches to a log_read_at and write_stdout loop. The other two platforms only run that loop, each written slightly differently. I will narrow the platform call to the kernel path alone. It returns -1, having copied nothing, when the kernel cannot copy to this output, which lets the others simply return -1. copy_forward in the shared code then runs the single buffered loop through its block of kLogBlock. I choose this over a shared helper that the platforms call, because the fallback needs nothing from a platform.

One edge changes. If the kernel refuses after a partial copy, I return the short count instead of falling back partway, so nothing is written twice. Support probably does not change mid-stream. When start is not below end, copy_forward still returns -1. Tests should check identical output to a pipe and to a regular file, a log shrinking mid-copy, and fallback on an unsupported output.